The device layer reaches the UI through a global status-line pointer and one table of optional function hooks. Every caller has to null-check the hooks. Each test has to fill in the table by hand and then reset it in TearDown. I want the status line and the device-layer callbacks to always have a working default, so tests can swap in a fake without leaking state into the next test.

Right now `StatusLine` is a raw `StatusLineSink*` that starts out nullptr. `DeviceHooks` is a `DeviceListHooks` struct of `std::function` members: ConfirmErase, BuildGroupTree, SelectGroup, DestroyGroupEntry, GroupEntryExpanded, RequestSysinfo, AddWorkTimer and ServeWindows. Code like `AddGroup` and `DeleteGroup` tests each hook before calling it. Tests assign into `DeviceHooks` directly and end with `DeviceHooks = {}`, and forgetting that leaks into the next test. I'm replacing this with small UI classes that each have a default: `StatusLineUi` shows nothing, `DeviceListUi`, `GroupTreeUi`, and `DeviceWorkUi`, whose default RequestSysinfo calls FetchSysinfo. Each sits in a `UiSlot`, reached through an accessor like `StatusLine()`, and a setter like `SetStatusLineUi` installs an implementation, where nullptr means the base class again. I pick this over keeping the hook table because a null check belongs in one default, not at every call site.

The edge case is `DeleteGroup`. Today, when SelectGroup is unset, it empties the views itself. So `SelectGroup` needs to return whether it handled the switch, and the caller should fall back on false. In this test file, `RecordingStatus` derives from `StatusLineUi` and is installed with `SetStatusLineUi`. The sysinfo and erase fakes move to `TestDeviceWork()` and `TestDeviceList()` from tests/support/test_ui.h, and the manual reset in TearDown goes away. That fixture probably restores the slots between tests, which I still need to check. Tests should pin down that erase confirmation still reaches the fake and that checks still route through the fake RequestSysinfo.